On the server, a charge save holds the charge-slip counter's row and each stock item's row for a round trip per statement from its first write until commit. That makes a second workstation saving at the same time wait longer than it needs to. The rows should be held for as few exchanges as possible, ideally the draw and the COMMIT, and rollback on failure must stay as it is.

Today SaveCharges enters the gate, joins the procedures to the transaction and runs the save. Every row write goes through c.execute and waits for its answer. On the server the counter's row stays locked across each of those writes, and so does each stock item's row once its lowering starts. The cost is one exchange per statement while another workstation queues. Drawing later does not help, because the rows under the provisional numbers still have to be written first. What helps is not waiting on the writes: send them unawaited and let them go out with the next statement that is waited for. The rows under the provisional numbers then travel with the draw, and the rest travel with the COMMIT.

I'll scope this with a guard object next to ProceduresJoinTransaction, so it covers exactly run.run and the commit. insertRows, the user-update log and the stock update switch to executeUnawaited. On the embedded engine I expect this to change nothing, but that still needs a look. Errors from unawaited writes must still surface and roll the save back. The tests should hold the stock row from a second connection and check both cases: a hold longer than the save waits, and a hold released during the wait.